The grid's context menu has gained entries. They include clearing the letters, a black-squares submenu, "Autre remplissage", a selection submenu, "Enregistrer", recent files and previous grids. The test that checks the menu's entries still expects the old list, so it now fails. The test also demands that the menu open exactly at the click point. That breaks now that the menu is taller and Qt moves it up to fit above the screen's bottom edge. The test should describe the menu as it is and allow that shift.

Today, contextMenuOverSquareAndBlackPanel compares Entrees(Menu) with a fixed "|"-separated string in which "" marks a separator. It then requires the menu's top-left to be within a Manhattan distance of 2 of the click point mapped to global coordinates. CreeMenuGrille now builds a longer menu. After "Case blanche", CompleteMenuRetouches adds entries, which I expect to appear as "Effacer les lettres" and a "Cases noires" submenu. "Autre remplissage" and the "Sélection" submenu now sit after "Remplir la grille". "Enregistrer" comes before "Enregistrer sous…", and CompleteMenuFichiers probably adds "Fichiers récents" and "Grilles précédentes". I should check those two helpers to confirm the exact titles, because a submenu shows up in Entrees under its title.

With the longer menu, a click low in the window can push the popup past the available screen area. Qt then shifts it up, and the strict position check fails depending on where the window lands. I don't want to drop the position check. Instead I compute the expected top as the smaller of the click's y and the available geometry's bottom + 1 minus the menu height, keep x at the click, and keep the 2-pixel tolerance. That means including <algorithm> for std::min. The test should still pin down that the menu opens at the click whenever it fits and moves only vertically, by just the amount needed. A case where the menu would also be pushed sideways isn't covered. That seems acceptable for this window layout, but it is worth keeping in mind.